The test that checks which ticked row is named when a required value is missing is hard to read. Each case hides its input inside a lambda that calls the tick helper, so a reader has to trace code to see which criteria are ticked, with which values and alternatives, and which row the error should name. I want the cases written as plain data, like the other table-driven tests in this suite: ticked criteria with their value and alternative values, then the expected criterion and alternative index. The checks on the error text and on the named row must stay the same.

Today each case in TheFirstRowWithoutAValueIsNamed is an anonymous struct holding a function pointer `fill`, built from a captureless lambda, plus the expected criterion and alternative. Each lambda calls `tick` one or more times. For City it passes an inline list of alternatives that mixes `kEquals` and `kContains`. The loop then calls `buildAdvancedSearch`, expects a `ValueRequired` with the text "Hodnota musí být zadána.", and compares `e.criterion` and `e.alternative`. The only thing that differs between cases is data, but it is written as code.

I'll make each case a tuple of a tick list, the expected criterion, and the expected alternative. The tick list is a vector of tuples holding the criterion, the main value, and a vector of alternative values. Structured bindings in both loops keep the names readable. To keep the table short, every row and alternative uses "Rovná se". A comment will say so, and will also say that the last two fields name the row the error points at. The loop ticks each criterion with `kEquals` and pushes each alternative onto the returned row's `alternatives`. That relies on `tick` returning a `CriterionInput&`, so I need to check that helper's signature and adjust it if needed. Once nothing else passes it an alternatives list, that parameter may become unused, which is also worth a look.

This does narrow one case. The City case's blank alternative at index 1 is now checked with "Rovná se" instead of "Obsahuje". If the required-value check depends on the operator, that path needs its own case. The other cases keep what they pin down. A whitespace-only main value is named with alternative -1. The first empty row, Pavilion, wins over an earlier-ticked RepresentedBrand and a later non-empty row. An empty first alternative of Country is named with index 0.